Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. Running the formatter over them produces unrelated churn, and a formatting check, if the project has one, would flag them. The files should be brought to the formatter's layout with no change in behaviour.

In make_os2, the two calls that write the Windows ascent and descent each fit on one line, but that line runs past the column limit. Each casts the larger of sfnt_units of the plan's ascent (or descent) and highest (or -lowest) to uint16. The comment after the zero family-class field is also not aligned with the trailing comments on the PANOSE and Unicode-range lines below it. I am only re-wrapping. The expressions, argument order and casts stay exactly as they are, so the OS/2 bytes written cannot change. I leave the logic alone, including the unchecked narrowing to uint16, because a formatting pass should not mix in behaviour changes.

The same formatter run reflows other places: the tag writer's loop in the byte buffer, the .notdef advance and most_magnitude expressions in the planner, and several helpers in the tests, among them pango_draw's parameter list. No extra test is needed. The existing round-trip and rendering tests should still pass byte for byte, which confirms that nothing but whitespace has moved.